The dalvera-db command-line tool can inspect a database and run statements, but it has no way to turn an MS Access file (.mdb, .mde, .accdb, .accde) into a database the engine can edit. Access files are opened read-only, so anyone who wants to change one is stuck, and scripts cannot do the job in bulk. I want a `convert ACCESS OUT` command that writes the Access file's tables, rows, field properties, indexes, relations and saved queries into a new, editable database. It should print a short summary of what it wrote and warn about anything it could not bring over.

Right now `main` dispatches to password, secure, info and sql, and anything else falls through to "unknown command" plus the Help text. An Access file does open through the session, but it is read into a mirror and marked foreign. A write attempt then fails with 3027, and the message tells the user to convert the file to an editable database. The CLI gives no way to do that conversion, and neither does the Help text.

The conversion work already exists as `access::writeEngineDatabase(source, destination)`. The DAO engine's `CompactDatabase` already calls it, so the CLI should call the same function and not reach it through DAO. It returns a report with counts of tables, rows and queries and a list of notices. The new `convert` function checks that there are exactly two arguments, using `raise(5, ...)` like `sql` does. It then prints a one-line summary with correct singular and plural forms on stdout. Each notice goes to stderr with the "dalvera-db: " prefix, giving the object, then the detail in parentheses when there is one, then a readable sentence for its kind. I keep the notices on stderr so the summary stays clean for scripts. The command exits 0 even when there are notices, because those parts are skipped and the rest of the file converts.

The text for each notice kind lives in `noticeText`, which switches over `access::Notice::Kind`. It covers Attachment, MultiValued, LinkMissing, DamagedTable, DamagedQuery, DroppedRelation and Calculated, and returns "" as a fallback. The Attachment text says "attachment or multi-valued field" because the DAO side groups both kinds as a complex field. The Help text gets a `convert` entry. I leave the "Options for opening FILE" line alone, because I am not sure the password options apply to the Access source, and that still needs a look. An existing OUT file probably gets 3204 from `writeEngineDatabase`, and the existing `Error` catch in `main` should report it.

Tests should cover four things. A wrong argument count gives error 5. Converting a small Access file prints the expected counts, including the singular forms. A file with an attachment field or a relation missing its unique key produces the matching stderr line. Converting onto an existing OUT file fails instead of overwriting it.